Captures that look identical on screen still compare as different when a line ends in blank cells carrying a background colour. tmux omits trailing cells cleared by an erase with the pen's background, but it prints cells that a move carried along. Canonicalised captures should treat these the same so the comparisons stop failing spuriously.

Today CanonicalCapture rebuilds each line cell by cell and drops trailing cells only when the text is a single space and the style equals a default CellStyle. That handles plain blanks. It does not handle blanks that carry a background, and tmux produces those unevenly. When an erase clears cells using the pen's background, tmux leaves them out of the capture. When a move (inserting or deleting characters) carries the same blanks along, tmux prints them. The screen looks the same either way, but the canonical form differs.

So I'll widen the trailing-trim test. A trailing space is dropped if its only attribute is a background: I copy the style, clear the background, also reset lineDrawing (it doesn't change how a space looks), and compare the result to the default. I'm keeping the check tied to space text. Attributes like reverse or underline still keep a blank, because those are visible. The header comment needs updating to match. A test should pin down that an erased-with-background line and a moved-blank line canonicalise to the same thing, and that an underlined trailing blank survives.